The power-curve figure and the proportionality figure each mark the solved point in the same way: a highlighted marker, dashed guides to each axis, and value labels at the guides' feet. That block is copied word for word in both places, so a fix to one can quietly miss the other. Both figures should share one definition of how a solved point is drawn, with no change to what they look like.

Today PowerCurveFigure pushes a highlighted marker at the point. It formats x and y with FigureNumber, preferring the exact texts where known. When point.x is nonzero it adds a dashed segment down to the x-axis and a centred label there, placed below or above depending on the sign of point.y. When point.y is nonzero it does the same toward the y-axis, with a label left of or right of the axis depending on the sign of point.x. ProportionalityFigure repeats this exactly. I will move it into one helper beside AxisTitle, declared in the shared header. Because later code in PowerCurveFigure may still use the formatted x and y strings, the helper returns them as an ExactPointTexts, and each caller unpacks them with a structured binding, keeping the names x and y.

The zero checks have to move across unchanged. A point on an axis gets no guide or label toward that axis, and the sign-based placement must stay the same. The order of pushes into markers, segments and labels should also stay the same, so later labels and any code that indexes them keep their order. Tests should check that both figures produce the same markers, segments and labels as before, including points with x = 0, y = 0 and negative coordinates. They should also check that the returned texts are the exact strings when those are given.